The HFS+ code and its tests do not match the project's formatter style. Trailing comments in the test case tables are padded to columns that no longer line up with the longest entry, so they drift. Elsewhere there are lines over the column limit, a nested ternary written on one line, and include blocks out of order. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. The code should be brought to the state the formatter leaves it in, with no change in behaviour, so that later changes show only their own edits.

This is a formatting pass with no change in behaviour. In the test file, two case tables carry trailing comments: the composition cases in `HfsCompose.CanonicalComposition` and the chunk-table cases in `HfsDecmpfs.ChunkTable`. Their comments sit at padded columns that do not follow the formatter's alignment rule. The formatter aligns trailing comments across a run of consecutive lines, placing them two spaces past the longest line in the run. In the composition table that longest line is the `\U00011099\U000110BA` entry, so every comment in that run moves left to line up two spaces after it. In the chunk table the longest line is `{{{20, 100}, {120, 5000}}, 2, false},` and the comments move in to match it.

One case needs care. The composition table has a long surrogate-prefix entry built with `std::u16string(1, char16_t(0xD800))`, and it has no comment. It breaks the run of commented lines, so the `{u"\u0301e", u"\u0301e"}` line after it starts a new run of one line. Its comment therefore goes two spaces after its own short line rather than at the column of the block above. That looks odd, but it is what the formatter does, and matching the formatter exactly is the whole point here, so I leave it as the formatter sets it.

The other files get the same treatment in the same pass, so one formatter run leaves everything clean. That means:
- trailing comments in the catalog record struct are aligned;
- `<algorithm>` is sorted ahead of `<cstdint>` in the fuzz harness, and `tests/support/NullScanSink.h` ahead of `volumes/Node.h`;
- lines over the column limit are wrapped: the range-for over header offsets in `ReloadHFSPlusHeader`, the `WalkTree` condition, the `Le32` body, the attribute index-record bounds check, and the long `why_` message assignments in `HfsCompressedReader::Open`;
- the nested `catalog ? 2 : mode == kAttributes ? 3 : 1` in the B-tree trace call is laid out in the formatter's stacked style, and its argument list is repacked.

None of this touches tokens beyond whitespace and include order. The include reorder is the only part that could matter, and only if a header silently depended on another being included first. The headers involved are standard ones plus project headers that should each stand alone, so I expect no effect, but a build will confirm it.

The existing tests are the check, and no new test is needed because nothing observable changes. I will rebuild and run the compose, decmpfs and chunk-table tests and confirm they pass exactly as before. I will then run the formatter once more over the touched files to make sure it reports no further changes, since any remaining drift would defeat the purpose of the pass.